The tests for the consistency control have grown verbose and repetitive. The table-driven cases declare a named struct only to iterate over it once, and they document fields in scattered trailing comments. Every assertion in a loop repeats the same three-part failure label, and that label runs the values together with no separators. Several checks are split into many lines that could be one tighter statement. I want the same behaviour covered more compactly, with readable failure messages that name the case, so the suite stays easy to extend and to diagnose when a case breaks.

The loop in ImagensEStatusConformeORegistro declares a named Caso struct, fills an array, and iterates it. Three of the EXPECTs then stream c.exercicio, c.consistente and c.chave back to back with no spaces, so a failure prints something like "20011certa", which is hard to read. The field comments are also scattered, and one sits between two fields even though it explains a value of chave. I want to build a single label string, onde, once per iteration from the year, the flag and the key, joined by spaces, and stream it into every assertion. I also want to move the field explanations into one comment above an anonymous const struct, so the shape of a case reads in one place. FechoFinal gets the same treatment.

The four separate checks on the ResultadoVerificacao in that loop (status, consistente, erro, nodes) can be shortened. I plan to fold status, consistency and the absence of an error into one EXPECT_TRUE labelled with onde, and to keep the node comparison as its own EXPECT_EQ, since a vector diff is worth printing. The trade-off is that a failing combined check no longer shows which part failed. The label still names the case, and the message, nodes and warning are checked separately just above. For the missing-table case, the three lines including an ASSERT become one EXPECT_TRUE that short-circuits on r.erro before it dereferences. This stays safe without the ASSERT, although the error description is no longer printed.

In FechoFinal, the flag and key-length checks merge the same way. I want to add TextoDe(chave) to the streamed output so that a failure still shows what was recorded. In SemEntradasEhConsistenteEArvoreVazia, the temporary label1 is not needed. In Pintura, the named semValor array can become a braced list in the range-for, which deduces an initializer_list of Variant.

Two edits change what is checked, and I should be deliberate about them. The count_if with a substring lambda looking for "/A:Entradas3Imp/" becomes std::count against the exact node string "Entradas/A:Entradas3Imp/Março/2". This is stricter. It pins the parent, the month and the count as well, so I need to confirm that this is the exact string Nos produces for that node, or the test will fail. In NosAvulsosTravaENoAntigo, the two click-and-double-click sequences become a loop over true and false. RetiradbClick takes the flag by reference, and the non-const loop variable binds to it. However, the old EXPECT_TRUE(trava) after the first call, which asserted that the flag was left true, is lost in the loop. I should decide whether that check still matters before I drop it.

Smaller tidying: the using declarations should be sorted, which moves Nulo after L and removes the stray blank line.

Nothing outside the test file should need to change. After the rewrite, the suite should pass unchanged. The cases to watch are the exact node string in the repeated-key test and the combined checks, where I want to confirm that each condition still matches what the separate assertions required.